While a caller waits in PreviewPrefetch::Take for a note that is still being read, nothing tells the UI that work is going on. Reads can be slow on network folders, and the app then looks frozen with no busy pointer. The wait should let the busy pointer show, without changing how long Take waits or what it returns.

Take loops on the slot state for the requested index. When the note is not yet Read, it presumably calls WaitForProgress. That function computes a wake-up time of now plus shared.deadline and blocks until then, or until progress arrives. During that time nothing on the waiting thread runs, so the busy indicator never gets a chance to appear. I want to call platform::BusyHook::Tick at the top of each pass through Take's loop. I also want to cap the wait in WaitForProgress at a short tick of 50 ms by taking the smaller of shared.deadline and that tick, so the loop comes back around often even when nothing changes. I prefer this to ticking from the reader threads, because the busy pointer belongs to the waiting caller.

The risk is that capping the wake-up shortens give-up timing. Readers are probably judged against until later in that function, so an early return might count as a missed deadline. I need to check that readers are only marked givenUp on their real deadline, not on the tick. A test should cover a slow reader taking longer than several ticks. Take must still return its text, Tick must be called repeatedly, and the give-up behaviour must still follow the original deadline.